The audio mixer tests and the game sound test each compute the expected level of a constant sample byte and the loudest stereo sample on their own: the mixer tests through local helpers, the game test with inline arithmetic. These copies can drift apart. The sound tests should share one definition of each so they agree on what "heard" means.

The mixer test file holds a local effect_level formula and a peak scan over interleaved stereo frames, from the first frame up to but not including the last. The game sound test repeats the same level arithmetic inline as (200 - 128) * 65536 / 510 and walks the raw output bytes with its own max loop. The shared test module helper already serves the sound tests, so I am putting both pieces there. The level formula becomes a constexpr function in the header. The peak scan becomes a function here, declared with size_t bounds defaulting to 0 and SIZE_MAX, which is why the header needs cstddef. This file needs cstdlib for std::abs.

I keep the scan's semantics exactly. It indexes from first * 2, stops at min(size, last * 2) so an oversized last is clamped, and takes abs of each sample as an int so that -32768 does not overflow. Both callers then switch over. The game test copies its bytes into int16 frames before calling the shared scan. The mixer's saturation test, which has now been rewritten, should still pass. The game test should still see a peak at or above the level for byte 200.